The show's camera direction fails the story at several points. The two key beats, the robot's release and its impact with the glass, fall on cuts, so the audience never sees either one happen. Some views are blocked by set pieces: arm 2's control cabinet and the gantry posts. The hanging robot's face never shows. The 28 seconds the robot stands at the glass get only a few static set-ups. The dancer's raised hands cross the first credit, and the end card fades in over the moving dancer. Every beat should be seen whole and unobstructed, and the ending should read cleanly.

`BuildShots` lays out the show as a list of named set-ups. Each one has a lambda that turns the shot's progress u, and the show time t, into an eye and a target. The cut times live in the companion header. Today kWaking starts exactly at show::kRobotRelease, kRelease at show::kRunStart, and kCharge at show::kWallImpact. So the jolt awake, the step off the rig and the hit on the glass each land on the frame where the picture changes. That is the root problem, and the fix is to move the cuts, not to adjust framing inside the existing shots.

For the release, I will put a shot that holds the robot whole, kGantry, on a bar line about 1.6 s before the release. It looks from the +x side between the gantry's posts. kRelease then becomes the long shot covering the jolt, the look round, the arm shake and the step off the platform, cutting to kToTheDoors only on Flash(54), after the step. Inside kRelease the target blends from the hanging body to RobotChest(t) through Smooth((t - kRunStart) / 0.6), so the camera turns after the robot once it runs. Before that comes kHangingFace, which orbits low around the face point at a height offset of -330. The robot's head hangs forward, so the face only shows from below. The old kWaking view looked down at the head. The sleeping-head shot now cranes up from chest to face instead.

For the impact I do the same. kCharge moves to Flash(96), and its target eases from the robot toward a point beyond the glass through Smooth((t - kImpact) / 0.8), so the burst is led into rather than cut on. kShards then starts a flash later and simply watches the robot run out of the shards. The old 166.8 blend there is no longer needed.

The rest is occlusion and pacing. kAlongTheRig stops its move short of arm 2's cabinet. kArmOrbit's angle range shifts so it stays between the gantry's front and back posts. kCatwalk becomes a rising arc around kRig. The standing-at-the-glass stretch gets more set-ups on flashes: kWallHigh, a wide truck-in, kGreetingsClose, a high dolly, kLowSweep, a right-side profile, and kLastNames. The passage gets a shot behind the robot at Flash(59), then one ahead of it from its left once the doorway is far enough back. kBeyondLow moves ahead of the runner and outside its lap, 550 to the left, near enough to stay clear of the stock at the corners. Its lookahead stays clamped below kBackToHall, because the path jumps to the dance spot after that. kFirstCredit rises to about 1650 so the dancer's raised hands stay below the banner.

For the ending, kEnd lifts its target toward the roof, starting 0.9 s before the end card. That needs a shared end-card time, kEndScreenIn at 218.175 in the show times. The boards step should read it instead of a literal, so the card and the camera cannot drift apart.

The direction tests should pin all of this down. They should sample the release every 0.25 s from a second before the jolt to just past kRunStart. Before kRobotRelease the robot is a baked model, so those samples check that the hip point at layout::kReleaseHip is seen. The charge should be sampled from kWallCharge to the impact. The dance checks should stop 0.9 s before kEndScreenIn. From the end card onward, the tests should assert that the robot's joints 1 and 3 fall nowhere on a 16:9 frame. Each credit should be checked while bright, up to the next one.